The helpers that pull the value or bare number out of a result label's text are named for "shown" values. That reads as if they dealt with visibility, not label parsing. Rename them so their names say they parse label text, and keep their behaviour unchanged.

Today ShownValue takes a label's text such as "V = 182,06 м/хв." and returns what follows the last "= ", trimmed. If there is no "= ", it returns the whole text trimmed. ShownNumber takes the first space-separated word of that value and drops a trailing V, which handles a coefficient like "= 0,123V". Here they build accessible names for result labels and the formula lead. A test helper also uses ShownNumber on label text, probably next to a separate Shown function that reads labels by name. "Shown" is easy to confuse with that function and with the ShownTexts header, which that file also stops including for TranslatedTexts. So I name them after what they act on: LabelValue and LabelNumber, in a header and source renamed to match.

This is a pure rename. The bodies stay as they are, apart from LabelNumber calling LabelValue. Every include and call site has to follow, and I still need to search the project for any other users. Existing tests should pin down both behaviours: the text with and without "= ", and the chopped V on a coefficient.